The count, split and levels commands only print text, so scripts that drive them have to scrape human-readable output. Each of them should accept `-f/--format text|json`, defaulting to text, so their results can be read by machines. That would make them usable in pipelines.

In Run, count is built from AddDetectionOptions, AddPlanOptions, AddTrackOptions and AddFiles. Levels uses detection, track and file options. Split has its own Output group with the -q/--quiet flag and --no-clobber. None of the three offers a format choice. An AddFormatOption helper already exists, but it is probably tied to another command's set of output formats, so I don't want to reuse it as is. Instead I'll add a small sibling, AddJsonOption, that registers -f,--format into options.format. It is restricted to "text" or "json" with CLI::IsMember and placed in the Output group. Each of the three commands calls it before AddFiles, which keeps it among the Output options in help. For split, it sits next to --quiet.

The dispatch code still has to read options.format and emit JSON for these commands. I need to check that the default is text when the flag is absent. I also need to decide how --quiet and --format json interact on split. Tests should cover these cases: "-f json" is accepted on all three commands, an unknown value like "xml" is rejected, and output without the flag is unchanged.